Smooth vertex normals are computed by two separate copies of the same routine: one used when generated meshes are built, and one used for the wave-deformed copies of a mesh. They have drifted apart. The generated-mesh copy skips triangles whose indices point past the vertex count, and the deform copy does not. I want one shared routine that both paths and the tests use, with a single documented rule for degenerate triangles and out-of-range indices. That way a lit mesh shades the same way whether or not it is deformed, and a later fix only has to be made once.

Today `mesh_compute_normals` builds the normals itself. It zeroes `mesh->normals` and the `normal_use_counts` scratch and returns early when there are no indices. For each triangle it skips it if any index is not below `vertex_count`. It takes the cross product of the edges, scales it to unit length unless the length is under `NORMAL_MIN_LENGTH` (then it adds it unscaled), and adds it to all three vertices. At the end it divides each vertex used more than once by its use count, without normalising again. The deform code has its own `normals_smooth` with the same arithmetic, written as inner loops over `k`. It steps `t + 2 < index_count` by three, which gives the same triangle count. It has no range check on the indices, though, so a stray index on a deformed mesh reads and writes past the arrays. The genmesh path simply skips such a triangle.

I could make the genmesh code call the deform helper. Instead I'll put one routine next to `mesh_release` in the mesh module, since both generated meshes and deformed copies depend on that module anyway. It takes raw arrays, not a `Mesh*`, because the deform path passes its own `deform.positions`, `deform.normals` and `deform.use_counts` rather than the mesh's. The body follows the genmesh version, range check included, so the deform path picks up the skip. `mesh_compute_normals` keeps its null checks on the mesh and its arrays, then forwards everything together with `normal_use_counts`. The `NORMAL_MIN_LENGTH` constants in both callers go away. The shared file needs `<cmath>` for `std::sqrt`.

Other work follows from this. `apply_wave` calls the new routine. The old declaration and definition of `normals_smooth` are deleted, along with their header comment. The new header comment states the rules: a degenerate triangle's normal is added unscaled, shared vertices get the mean with no renormalising, and triangles naming a vertex past `vertex_count` are skipped. The calls to `normals_smooth` in the unit test and the scene-draw test are renamed. Any other callers still need a look.

The existing test on two triangles sharing an edge already pins the key behaviour. A vertex used once keeps a unit normal, and a shared vertex gets the plain mean, shorter than unit length. I'd also add a triangle with an index at or past `vertex_count` and check that no normal changes and no count increments. A null `indices` pointer should leave everything zero. A degenerate triangle should add its tiny normal unscaled.